The screen and dialog classes in the UI layer still use the opaque names of the old forms: a "Tfrm" prefix followed by an Italian word, such as TfrmMovimenti, TfrmMenuMovimenti, TfrmCalendario or TfrmTrovaAnagrafica. The application accessors that return them are named inconsistently too. A reader has to translate each name before knowing what the class does. We want every UI class, header and accessor to have a plain, descriptive English name that says what it is. The movement-card tests should build and pass under those names with their behaviour unchanged.

The movement-card test reaches the UI through the old form names. It includes headers such as ui/app/TfrmAvvio.h, ui/journal/TfrmMovimenti.h and ui/registry/TfrmTrovaAnagrafica.h. Its screen() helper returns a ui::TfrmMovimenti* from app().movementCard(), and the year-screen test gets a ui::TfrmMenuMovimenti* from app().yearScreen(). The dialog callbacks cast to ui::TfrmCalendario and ui::TfrmTrovaAnagrafica. Several assertions compare services.dialogsShown against qualified strings such as "almavest::ui::TfrmSospesiMov", "almavest::ui::TfrmTrovaMovimenti", "almavest::ui::TfrmCodFisc" and "almavest::ui::TfrmPartitaIva".

Since the classes are being renamed across the UI layer, this file has to follow. The includes become Launcher, PasswordScreen, DatePicker, JournalYearMenu, MovementCardScreen and MemberSearchDialog. The helper returns a ui::MovementCardScreen* from app().movementCardScreen(), and the year screen becomes ui::JournalYearMenu from app().journalYearMenu(). The casts in the date-picker and member-search callbacks change type but keep reading lblMemory() and clicking btnAnnulla or btnCerca as before. The other tests use the same accessor names: the journal-menu test calls journalYearMenu() and movementCardScreen(), and the book test calls bookPageScreen(). So the Application accessors are renamed along with the classes, not just the types.

The dialogsShown strings are the part most likely to be missed. The recorded names look like fully qualified class names, probably taken from the dialog's meta-object. If so, they change as soon as the class does, whatever this test does. I update them to "almavest::ui::DuePaymentsDialog", "almavest::ui::MovementSearchDialog", "almavest::ui::TaxCodeCheck" and "almavest::ui::VatNumberCheck". I considered keeping the old spellings alive with type aliases so the tests compile unchanged. I reject that: it leaves two names for each class, which is what this work is meant to remove. It also would not rescue these string comparisons if they come from the real class name.

Some things do not change. Widget object names such as txtAnnoPreventivi, btnApriPreventivi, chkCodFisc, cmdScadenze and cmdTrova keep their Italian names, as does the frmMovimenti name that the journal-menu test still expects to see visible. These are the widget-tree names the tests look up, separate from the C++ class names. Renaming them would be a separate change with its own risk. The test function names and the TestMovimenti class stay as they are. The longer MovementSearchDialog string pushes its QCOMPARE past the line limit, so that call gets wrapped; the formatting changes but not the meaning.

Beyond this file, every other test and tool that names these classes needs the same treatment. The journal-menu test, the book-page test and the screenshot tool are already moving to the new names, for example ExpiringMembersDialog, MemberCardScreen, PasswordChangeScreen and BalanceQuery. I still need to search the rest of the project for any remaining "Tfrm" class or header names and for string literals carrying the old qualified names. A literal that is never compiled against a type will not break the build; it will only fail the assertion at run time.

As for tests, no new behaviour is wanted, so the existing assertions are the check. The movement card should still show the chosen position and purpose after the due-payments and search dialogs. The picker should still report its mode word. The code buttons should still open the tax-code or VAT check depending on what was typed. The dialogsShown comparisons now pin the new qualified class names. A later rename that forgets the test strings will then fail loudly instead of passing silently.